The firmware download can fetch a file and only then find that its name in the firmware folder is held by a folder, link or other non-regular item. The copy is wasted, and a firmware file may be fetched up to three times though no retry can help. The download also takes firmware files up to 32 MiB, more than the load accepts, so a file can be put in place that cannot be loaded. The download should leave such items untouched and fetch nothing for them, and it should use the load's size limit for firmware files.

Today `FTPGetFileIntoPlace` fetches first, then `putInPlace` renames the temporary copy over the target with a plain `std::rename`. When that fails, the errno number and system text go into the log, and the caller runs `discardCopy(int*)` and, if that fails, `logCopyLeft`. Nothing looks at the target before the fetch. `FTPHexVerify` returns only a bool, so `FTPGetNewHexRevision` cannot tell a damaged copy from a sound one that could not take its name. Both count as failure and both lead to another fetch.

I want a check before any transfer. A new private `nameIsFree` asks `firmware::itemInTheWay` whether something other than a regular file holds the name. If it does, it logs `notInPlaceLine` with the reason and returns false. `FTPGetFileIntoPlace` then reads as one chain: name is free, fetch, put in place. `FTPGetNewRevision` needs the folder to make the same check for firmware, so it gains a `folder` parameter. Its `count` now counts files chosen, not fetches made. For the check after the fetch, `FTPHexVerify` returns a three-way `CopyCheck`: InPlace, Damaged and NotInPlace. Only Damaged is worth another fetch, so the retry loop stops on NotInPlace. Putting the rename and removal behind `firmware::putCopyInPlace` and `firmware::removeCopy`, which report a `FileProblem`, lets the log lines take one reason text. `notInPlaceLine` and `copyLeftLine` therefore drop their number argument, and the errors help-page test has to follow. The errno and cstdio includes go.

I also want `putInPlace` to remove the copy itself when it fails, since every caller did that anyway. That lets `discardCopy` shrink to a void helper that logs when the copy stays behind. There is an edge case in `FTPGetFile`. If the copy arrived but `waitForEnd` reports the fetch unfinished because the program is ending, the copy has to be discarded too. Otherwise a temporary file is left behind.

For size, `FTPGetFile` takes `maxBytes` and passes it to `Session->setFileSizeLimit`. The notes keep `FTPSessionClass::kMaxFileBytes`. Firmware should use `firmware::kMaxFirmwareFileBytes` (1 MiB) from the image code, so the download and the load share one limit. The refusal message will then say 1 MiB. I expect the session to refuse from the listed size before RETR, but how the limit is applied inside the session still needs a look.

Tests should pin down several things. A sound file one byte over the cap is refused with the 1 MiB wording and no RETR is sent for it. No notes are fetched and the older local firmware stays. A file exactly at the cap is fetched, and `MCULoader.CheckBeforeLoad` accepts it. For names held by a folder, a symlink or another item, the item described via `lstat` is unchanged afterwards. No RETR goes out for that name, no temporary copy is left, and the log names the reason.